The main window gets notices from several background threads: recorder failures, repair results, camera, microphone, capture and effect events. Each site queues its own call back to the window in its own way. I want one shared, window-owned route for all of them. Every notice should still run on the window's thread, and none should outlive the window.

Today `StartRecording` gives the recorder an `onFailure` callback, and `CheckForUnfinishedRecordings` gives the `RepairJob` a completion callback. Both run off the GUI thread. Each one calls `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` with copied data: the failure text as a `QString`, or the `RepairResult`. The same pattern is repeated in the camera, microphone, capture-worker and effect handlers. So how queued notices are built, delivered and freed is left to Qt at each call site, with no single place that owns them. I plan to add a small queue object. It is created as a child of the window and held in the header as `windowCalls`. Every site calls `windowCalls->Post(lambda)`, so one object decides how calls reach the window thread and what happens to them at teardown. `PreviewWidget` is different: it hands its picture over under a mutex. It probably moves to Qt's by-name `invokeMethod("Refresh")` rather than joining this queue.

The `serial` check in `OnRecordingFailed` and the `shutdownStarted` guard are unchanged. Those callbacks reach `windowCalls` through the captured `this`, so I still need to confirm the recorder and repair threads are stopped before the window is destroyed. A test should post from a non-GUI thread and check that the call runs on the window's thread with the copied text intact. It should also check that nothing runs once the window is gone.